The switch that forces the mixer to use only its plain per-frame loop is a standalone global. It should be part of the player state like the rest of the playback settings, so mixer tests and the mixer itself reset and read it in one consistent place.

Today the mixer declares a free global, xm_mix_plain_only, and exports it through the header. mix_voice checks it to pick mix_plain over the fast paths. The mixer tests flip it to render the same song with both loops and compare the output, then clear it in TearDown. It is the only mixing control that lives outside xm_player, while ramp_factor, frame_time, voices and channels all sit in xm_player_state. I am moving it into xm_player as mix_plain_only, defaulting to false and keeping its comment, and I am dropping the extern and the definition. I prefer this over leaving a global next to the state, because a second home for settings is easy to miss when the state is reset.

In this test file I only need to update the TearDown reset and the loop in fast_loop_matches_plain_loop, which now set xm_player_state.mix_plain_only. The test still pins down that the plain render and the fast render match for the same bytes. I should also reset the flag after each test, and the TearDown reset handles that. Any other reader of the old global probably needs a search.